The source formatting has drifted in a few places. Trailing comments in a block of constants no longer line up with their neighbours, and a couple of signatures and calls wrap earlier than the configured line width needs. The code should match the project's formatter output so that later changes carry no whitespace noise.

In this file the constant block near the top has trailing comments at uneven columns. PLAYER_WALL_RADIUS and WINDOW_MARGIN put their comments one column left of the one on TREE_RADIUS_SQUARED, because that longer name pushes the alignment out. CGame::InExpandedRect also wraps its parameter list, yet the whole declaration fits on one line within the column limit the formatter probably enforces. This looks like an earlier edit that was never run through the formatter, not a logic problem. So I'll reformat and change no behaviour: the comparisons in InRect and the r-expansion in InExpandedRect stay byte-for-byte the same.

Hand-tweaking just these lines would leave other files inconsistent. Running the formatter across the tree fixes the same drift elsewhere too, such as the REACH/LOOKED_AT comments and the wrapping of the AimScore call and its definition. No test is needed beyond confirming that the build and the existing tests still pass unchanged.